Loading item kinds costs a separate heap allocation for every kind that has mesh variants, because each kind keeps its variants in a vector of its own. The kinds' texts already avoid this by lying side by side in chunks the whole table shares. The mesh variants read from the file should be stored the same way. Everything else must behave as it does now: indexing, the empty variant for unfilled slots, growing to all sixteen on the first write past the end, and copying or moving a kind, including after the load has finished.

Today `item_mesh_variants` wraps a `std::vector<item_mesh_variant> slots_`. `reset(count)` clears it and resizes it to `count`. The const `operator[]` returns `empty_variant()` for an index at or past the size. The mutable `operator[]` resizes to `max_item_mesh_variants` when the index is out of range. During `item_kind::read`, any kind with a nonzero `mesh_count` therefore makes one vector allocation, and a table's worth of these adds up. `load_item_kinds` already shares a `record_text_writer` across all kinds for their texts. The variants should go into a shared chunk in the same way.

I'll replace the vector with a raw `items_` pointer, a `std::uint32_t size_` and a `chunk_hold hold_` that keeps the memory alive. `reset` takes a `chunk_writer&` and asks it to `place` `count * sizeof` bytes at the variant's alignment. It placement-news empty variants into that space and takes the hold. When `count` is zero or less, it only empties the list. The negative case is already reported by the reader before `reset` is called. I considered a pool-backed vector or a custom allocator, but either would still carry a per-object allocator and capacity. It is simpler to construct and destroy the variants myself and let the chunk own the bytes.

The real constraint is growth after loading. A write past the end has to produce all sixteen slots, and by then the kind holds no writer. So `grow_to_all` gets memory of its own with `chunk_hold::make`, and copy construction and copy assignment do the same. All three go through one `make_own(count, from, from_count)`. It copies the first `from_count` variants and default-constructs the rest. The new variants must be built before `destroy()` runs on the old ones, because `from` is often this list's own `items_`. `destroy()` runs each destructor, nulls the pointer, zeroes the size and resets the hold. Moves just take over the pointer, size and hold and leave the source empty. Both move operations are noexcept. Copy and move assignment check for self-assignment, and copying from an empty list destroys rather than allocates. The destructor calls `destroy()`. I still need to check whether `chunk_hold::make` hands back memory suitably aligned for `item_mesh_variant`, since it takes no alignment argument.

The signature change carries outward. `item_kind::read` gains a `chunk_writer& variants` and passes it to `reset`. `load_item_kinds` creates one writer beside `texts` and captures it in the lambda. The header needs the declarations, and this file needs `<new>` and `<utility>`. Any other caller of `read` or `reset`, for example tools or tests, probably needs updating too.

Some edge cases need care. If a kind with zero variants is written at index 0, it grows to sixteen owned slots. If a kind with a chunked list is copied into a second table, the copy gets independent memory, so it doesn't rely on the first table's chunk. If the table vector reallocates during loading, the kinds are moved, and that must only transfer the hold, never copy or double-destroy the variants.

Tests should load a small item-kinds file and check mesh names and masks for each variant. They should check that reading past `size_` through a const reference returns the empty variant. They should check that writing index beyond the count yields all sixteen slots with the earlier ones intact. They should check that copies stay valid and independent after the source table is destroyed, and that a moved-from list reads as empty. Self-assignment, both copy and move, should leave the contents unchanged.